Drawing many small stamped pictures onto a canvas, such as the repeated corner pieces of an area series, spends too much time on bookkeeping rather than on pixels. Each call to Stamp looks its picture up in the full cache of prepared pictures, even though the same few pictures tend to come back call after call. It then copies every run of pixels through a general block copy, even though most runs are only a few pixels long. Stamping should get cheaper in both places, and the drawn pixels must stay exactly the same.

Stamp builds a key from the two images' cache keys and the hot spot, finds it in d->Stamps, a std::map, and builds the runs when the key is missing. The map is cleared once it grows past 256 entries. For each clip part and each position it then copies every clipped run into the image with std::memcpy. Every call pays for a tree search that compares three-element arrays. Callers like the area series stamp a segment's two ends and the ends of neighbouring segments, and these are mostly the same handful of pictures, so that search mostly finds what was found a moment ago.

I want a small ring of the last four keys, each with a pointer to its StampRuns, kept in Impl as RecentStamps with a NextRecentStamp index. I scan it before touching the map, and only on a miss do I search the map or build the runs. I then record the result in the next ring slot. Pointers into a std::map node stay valid while other entries are inserted, so keeping the map as it is works. The one place they die is the clear at the size limit, so the ring has to be emptied there too, or it would hand out dangling runs. Empty slots hold a null pointer, and the scan skips them, so a zero-filled key can never match by accident. The scan does not stop at the first hit, but duplicate slots point at the same entry, so that does no harm.

For the copy itself, memcpy on a run of one to four pixels costs more in call overhead than the copy. When to - from is under 4 I copy pixel by pixel inline, and otherwise I keep memcpy. The source offset from run.First and the clipping to part stay the same, and only the destination pointer is folded in earlier.

A test should check that stamping the same picture many times in a row gives the same pixels as the first stamp. It should also push more than 256 distinct stamps to force the clear and then stamp a recently used picture again, to catch stale pointers. Runs of length 1 through 5 should be clipped at the part's left and right edges so both copy paths are exercised.